The CAI weight test builds its reference codon counts with one assignment line per codon, while the other codon-bias tests describe codons as compact "codon count" strings. That makes this test longer and harder to compare with its neighbours. I want it written in the same compact style, including its negative Asp count, without changing what the test checks.

CaiIsTheGeometricMeanOfTheFlooredWeights starts from an empty ReferenceCounts and sets four entries by hand through codon(): GCA 10, GCG 40, ATG 50 and GAC -5. Each line but the GCG one carries its own trailing comment. The hand-worked cases above it use strings like "AAC 2 AAT 2 ..." instead, so this test reads differently for no real reason. I plan to build the reference in one go from the string "GCA 10 GCG 40 ATG 50 GAC -5" through a codonCounts helper. I will store it as a const ReferenceCounts, since computeCaiWeights only reads it. The three per-line comments become one sentence above it: Ala's most-used codon is GCG, Met, Trp and stops keep weight 0, and Asp's largest count is floored at 0.

The main edge case is the negative count. Whatever turns the string into counts has to parse "-5" as a signed number, or the Asp flooring is never tested. I still need to check how codonCounts handles this. Every codon left out of the string must also stay at zero, just as the value-initialised array gave. The test's expected weights should not change. While I am here, I will turn the comment above the "ATG 3 TGG 2 TAA 1" case into a trailing comment so the case fits on one line.